The script interpreter's opcode handlers are hard to read and carry their own byte-decoding logic. The helpers that fetch a frame's thread and machine are named with single letters, so handlers read as `T(f)` and `M(f)`. The wide-string opcode also reassembles each UTF-16 code unit from two bytes by hand. Meanwhile the rest of the code (emitter, operand readers, archive and test utilities) is moving to one shared set of little-endian byte-order routines. The handlers should read clearly and decode wide strings the same way the emitter writes them, with no change in behaviour.

Today every handler in VsInterp reaches the running thread through a static helper called T and the machine through one called M. Above is built on T. These helpers appear in nearly every handler: pushing operands in Object, Int, Float, Root, This, Local, Args and Result, and reporting errors such as stack underflow or missing attributes through M(f).ReportError in GetAttr, SetAttr, SendMsg, Operate, New and the illegal-opcode handler. A one-letter name tells a reader nothing. T in particular looks like a template parameter, so it reads badly and could clash if a template is ever written inside the struct. I want ThreadOf and MachineOf, names that say what they return. Because the helpers are static members of the struct, every call site in this file changes along with the definitions. I'll still grep the project for any other user of VsInterp::T or VsInterp::M before I'm done.

The second issue is in WString. It reads an int16 count with VsReadI16 and then rebuilds each character as `p[2*i] | (p[2*i+1] << 8)`. That is a hand-written copy of what a shared little-endian reader should do. The code header now pulls in the common byte_order header, and VsReadI16, VsReadI32 and VsReadF32 become thin inline wrappers over crt::ReadLeI16, ReadLeI32 and ReadLeF32. On the writing side, VsCodeWriter::EmitWString now appends each code unit with crt::AppendLe16. If the reader stays hand-rolled, the two halves of the same format are encoded in two different places. So I'll decode each unit with crt::ReadLe16 at p + 2*i and cast the result to char16_t. This file probably gets that header through the code header, which now includes it, but I'll confirm the include is reachable.

I could have kept the inline shift expression and left it alone, since it is correct. The point, though, is that byte order lives in one place for the emitter, the operand readers, the archive reader and the test writer. A lone copy in the interpreter would be the one spot that drifts. I'll keep the per-character loop rather than a bulk copy into the u16string, because a bulk copy would depend on host byte order. Avoiding that dependence is the whole reason for the helper.

The behaviour has to stay identical. The decoded value is the low byte plus the high byte shifted by eight, exactly as before. The pointer still advances by 2*n past the count. The result is still pushed via VsMachine::MakeWString. Bounds are not rechecked here: the operand readers document that the caller has already verified them, and nothing in this handler changes that. Values at or above 0x8000 matter, because the old expression was built in int before the cast. The unsigned 16-bit read must give the same char16_t for the full range.

Nothing else in the handlers changes. The error strings, the returned VsStatus values, the `++c.m_pIp` and `+= 5` advances and the underflow thresholds all stay as they are. This is a rename plus one decode swap, which keeps review easy.

A test should round-trip a wide string containing units above 0xFF and above 0x7FFF through VsCodeWriter::EmitWString and the WString opcode, and check that the pushed string matches. It should cover the empty string too. Int and Float constants, including a negative int, should still decode to the emitted values through the new inline readers. Beyond that, the existing interpreter tests that hit underflow and attribute-not-found paths should pass unchanged, since the messages reported through MachineOf are the same.